Formatting across the simulator and link code is inconsistent. Trailing comments sit one, two or three spaces after the code, and some signatures and calls wrap at different widths. I want one consistent style applied everywhere so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In `ServerOptions` the trailing comments are aligned to a column that leaves three spaces after `controlPort` and more after the shorter ones, while the longest member, `trace`, has its comment three spaces after it, four columns past that column. The `tcpHost` comment also runs onto a second, comment-only line that has to stay in that column. Elsewhere the spacing differs again: one space in `echoedCrc`, three in `Request::crc` and the `FrameBuild` enumerators. I'm settling on one rule: exactly two spaces before a trailing comment, and comments in a consecutive block aligned together. Here that means moving the whole block so `trace;` is followed by two spaces and every other comment lines up with it. The continuation line for `tcpHost` moves with the block so it still reads as part of the same comment.

I'm doing this for the whole tree, not only this struct, since fixing one struct would leave the inconsistency in place. That also covers the other styling the same pass settles on: short `case` labels kept on one line, a ternary assignment split by branch, and signatures and calls rejoined up to the wider line limit. Nothing semantic moves. The member order, the default values (`tcpHost` "127.0.0.1", `splitGap{20}`, `checkLineSpeed` false) and the comment text stay exactly as they are. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and a formatter check over the sources reports no differences.